The web panel benchmark only measures the panel against fake actions in a single process. The page, the remote-control client and the panel all share one event loop, and the timings end at the action layer rather than at the wall. That says little about the shipped program. I want the same figures taken from the real program running offscreen: press to the first byte on the wall link beside the remote-control line, the window's execute to the page's update, and event-loop stalls during a large matrix-linked execute, with and without a page connected. Each figure should show its target and whether it was met.

Today the benchmark builds a TimedActions fake on top of FakeFrontEndActions. It has a bare ControlServer whose handler calls the fake directly, and a test::SocketClient page that runs on the same QCoreApplication loop. timeOf starts a QElapsedTimer, sends, and waits until the fake's execute fires the callback. The update figure starts at setUnitText on the fake and ends at the page's wall message. The program's own printout admits it is "not yet the real program and the simulator". Both ends are therefore wrong. The sender and the program share a loop, so a busy loop delays the send itself and hides the delay. The end point is a function call, not bytes leaving for the wall. And the real window, with its repaints, never runs.

I want the real thing: a QApplication on the offscreen platform, with RunningProgram loading a ScratchConfig for a 15 by 15 wall. It uses NET连接 with the link going to a TCP port on loopback, matrix linkage with videomux and mux_delay2=20, and a [web] token. Program has to start the web panel itself, through startWebPanel. It exposes it through webPanel() and tears it down before the remote control. RunOptions and SimulatedWall each need a webListen beside controlListen, so the bench can bind to port 0 and ask for the chosen port.

The wall end is a plain socket receiver on a std::thread. It polls, reads, and stamps each six-byte frame from a steady clock when its last byte lands. The stamp then stays honest however long the program's loop is blocked. The page and the room controller move to a QThread of their own: a QWebSocket carrying the session cookie, and a QTcpSocket to the remote control. Sends are posted to that thread with invokeMethod and flushed at once. Timestamps are atomics read from the main thread. The main thread spins the program's loop with a 1 ms precise timer until a condition holds, and gives up after a limit.

The figures are as follows. The first alternates 200 presses and 200 lines, each measured from sentAt to the stamp of the first new frame, waiting for the sequencer to go idle between sends. The second comes from 200 clicks on BitBtn3. Each click varies the row and alternates between RGB and DVI so that every one really changes the grid. It is measured from the first frame's stamp to the page's next wall message. The third is a StallProbe around a whole-wall VIDEO execute: 225 matrix commands 20 ms apart. It runs once before any page connects and once with the page taking updates. The click's own duration is reported apart, because it includes saving and redrawing, which qv_bench_execute never had. A target missed prints MISSED. Only a failure of the run itself gives exit 1: no link, no login, a timeout, or a message box shown by the notifier.

Measuring this way probably exposes PanelSockets. Its zero-interval flushTimer can wait behind the window's repaint. Its sendTextMessage leaves bytes queued until the next turn. So flush should become a posted call guarded by flushPosted_, and send should flush the socket straight away. The one-update-per-turn batching still has to hold, since the stall figure depends on it.

Edge cases to handle. The receiver must stop cleanly: shutting down the listening socket unblocks accept, and poll's 100 ms timeout lets the stop flag be seen. The client thread has to quit before Clients is destroyed, which a scoped guard can do. A page that gets no first update within 5 s counts as a failure, not a slow figure. The scene tests should also pin down that sceneNamesChanged and sceneChosen fire, since the panel relies on them.